When a parameter's posterior piles against an end of its range, as eta does at 0 when the answers show no overdispersion, the fit still reports central credible intervals. Those can leave out the point estimate and misdescribe the posterior. Such parameters should get one-sided intervals from that end, and the table and JSON should say which kind each parameter got. Users also want a way to fit the plain binomial model with eta held at 0.

Right now every ParameterEstimate carries an estimate and one interval per level in kCredibleLevels, and each interval is always central, running from quantile (1 − p)/2 to (1 + p)/2. For eta at 0, or a lapse rate near 0, the mass sits at the boundary. The central interval then starts above the end of the range and can exclude the estimate itself. I'll give ParameterEstimate an IntervalKind of Central, FromLower or FromUpper, defaulting to Central. A one-sided interval runs from the end to quantile p. Keeping the kind on the struct, rather than guessing it later from whether the lower end equals the range bound, lets the JSON writer and the table report it directly. intervalKindName supplies the strings "central", "from_lower" and "from_upper" that the JSON writer uses.

I'm also adding FitOptions::overdispersion, default true. Setting it false holds eta at 0 whatever the priors say. The coarse grid's eta steps drop to 10, which probably also needs checking against how eta's range gets located. The command line still needs a --no-overdispersion flag. Tests should pin that eta in the example data reports from_lower, that its ci68 starts at 0, and that its estimate lies at or below the ci68's upper end. With the flag, eta's estimate and ci95 upper end should both be 0.